Grids the engine places point by point are not covered well enough. A satellite's view of the earth (space view) must give the value ecCodes lists at every point on the disk, a value at the sub-satellite point, and nothing off the disk, where ecCodes puts those points at 0° N 0° E. A space view whose lines run south to north should be refused as unsupported with a clear message, not loaded with wrong positions. Rotated grids close to or around a pole must still find every cell while keeping the index small.

The projected constructor of TGRIBGrid takes a position for every point and finds cells through an index. Extent works out the east and west edges from the outline only: the longitudes of the first and last line and the first and last column, with non-finite ones dropped. That works for a grid that is placed all over. A space view is different. Its corners and most of its outline lie off the earth, so the real outline is the edge of the disk, and Extent has to look at the first and last point with a position on every line and column. I am changing that alongside the tests. The Mercator flag on the constructor, which sets the cone to zero, belongs to the same work, and this file only needs it to keep loading Mercator grids.

ecCodes gives points off the disk as 0° N 0° E, which is not their place, so the engine has to treat them as having no position. The awkward case is a satellite over 0° E, where the grid point at the sub-satellite point really is at 0° N 0° E. The test therefore keeps point (20, 20) on the disk when the satellite's longitude is 0. I am using two fixtures, one over 0° and one over 75° W, so the longitude is not always zero and this exception is checked both ways.

Each space view check reads the matching .data file, which holds latitude, longitude and value for all 40 × 40 points. It asks for a value at every point that is a corner of a cell lying wholly on the disk and allows 0.05 Pa of error. It also requires at least 700 such points, so an almost empty disk cannot pass. The sub-satellite value has to match 100000 + 300 sin(lon) within 1 Pa. Then come two rings of 36 bearings around the sub-satellite point: all of them must give a value at 45° of arc, and none at 84°, which is past the geostationary edge of 81.3°. Those rings test the edge of the disk from outside, where the per-point test cannot reach.

When a space view's lines run south to north, ecCodes places its points one line off. I could shift them back, but I do not know that the offset holds in every case. Refusing the file as GRIBErrorUnsupported is more honest. The test checks the error code and that the message names space_view and says the order of its points is not known, so the user can see the file is unsupported rather than damaged.

At a pole, every cell of a fine grid spans many degrees of longitude, and the cells around the pole span all of them. A cell that lands in a handful of buckets elsewhere could therefore land in every longitude bucket here. The parameterised TurnedGrid cases cover grids centred on each pole (178 × 178 points at 0.0225°), a 400 × 400-point grid just beside the North Pole at −30°, and a coarse grid of 1° cells crossing the polar circle. Each case limits IndexSize to 4 entries per cell. It must find every cell at its middle, taken as the mean of the corner directions so it stays correct across the pole. It must also find every point, with that point's own weight at 0.999 or more.

For reporting, each failing test counts its misses but only prints the first five, so one broken grid does not flood the output. The benchmark file also gets a sample case around the North Pole, so the speed of this path is measured as well as its correctness.